dem2map turns exactly one elevation file into a map. Terrain is usually distributed as tiles, so anyone whose area of interest spans several tiles must first merge them with another tool before converting. The goal is to pass several tiles on the command line and get one map from them. With several inputs, the map name must end in .png or .bmp so a mistyped command cannot mistake an input for the output. A row of tiles should not lose detail just because it is long and narrow. The summary should say which parts of the combined ground, or which whole tiles, the map's square leaves out.

Today DemOptions holds a single input pointer, and ParseDemArgs accepts exactly two words that are not options: INPUT, then OUTPUT. A third such word fails with "too many arguments". The usage string already reads INPUT [INPUT ...], so the parser is what falls short. I will keep `input` as the first input, so the single-input paths that read it keep working. I will add an `inputs` vector holding every input in the order given, where two or more mean a mosaic.

For the parser, the rule is that the last non-option word is OUTPUT and every earlier one is an input. I will cap the inputs at DemMaxInputs (1024) so the vector cannot grow without limit. The danger with this rule is that a user who forgets the output name would have the last tile silently treated as the output and overwritten. To prevent that, with several inputs I require OUTPUT to end in .png or .bmp, in any case. The empty-path and /vsi checks then have to run over every input, not just one. I also refuse --scale levels for a mosaic, because it reads one height map image, not several tiles combined.

The working-copy bound is the other real problem. WorkCopySize currently keeps the region's own size only while its longer side is at most maxWorkSide, and otherwise scales the longer side down to maxWorkSide. A strip of four tiles, each half the full side, would therefore be decimated twofold along its length, even though it holds no more samples than a full square. I will bound the sample count by maxWorkSide × maxWorkSide instead, and cap the length at DemWorkLengthFactor (4) times maxWorkSide. Anything over either bound is scaled by one fraction applied to both axes. That way a strip no wider than the bound across keeps every sample, while a square slightly over the bound is still shrunk a little rather than halved. The `*step` value is still the source pixels per sample, rounded down and at least 1. In the converter, the comment on MaxWorkSide should describe it as a sample budget rather than a side length.

A mosaic's outline is rarely square, and the map is the largest square that fits inside it. Whole strips, or even whole tiles, can therefore fall outside the square without the user noticing. I will add LeftOutLine to build the summary line from this information: it takes the metres beyond the square on the west, east, north and south, and the names of the inputs wholly outside it. A strip is reported only when it is wider than DemLeftOutShare (1%) of the square's side, which keeps slivers from edge rounding from producing noise. When nothing qualifies, the line is empty. Messages also need a name for the source, so DemSourceName returns the single input, or "the mosaic of N files" when there are several.

Beyond this header, other parts need work. The converter has to build the mosaic and close it on release, and it computes the left-out strips from the projected outline. The process runner has to check each input in turn, refuse a VRT when there are several inputs, and open every input's folder to the confined worker. The usage text and any tests that assumed two positionals probably need a look.

Tests should cover the following. Three inputs followed by an output in mixed case such as .PNG parse correctly, with `input` equal to the first. Two inputs with an output lacking a map extension are refused. --scale levels with two inputs is refused. An empty or /vsi path in any input position is refused. One input more than the cap fails. LeftOutLine returns empty when every strip is at or below 1% and no input is outside, and names both the sides and the outside files when they apply. WorkCopySize leaves a 4:1 strip of maxWorkSide × maxWorkSide samples unscaled, scales a square just over the bound by a fraction, and scales a strip longer than four sides along both axes.